A run, real or planned, can only apply one sort: one filter, one criterion, one output folder. Users who chain several saved sorts expect each file to go with the first sort in the chain that accepts it, and the others to be tried in turn. Sorting the same list once per sort is not an option, because a file must be placed at most once. The run's report should total all the sorts: outcomes and date fallbacks. The journal should say which saved sort each step belongs to. A file no sort takes should still be reported once, as filtered or not matching.

Today SortPass holds a single Criterion, SortContext and PlacementActions. For each file, sortFile checks the context's filter, calls criterion.sortFile, and either passes the file by or places it. A placement that waits on a source deletion goes into the MoveBatch. The free function settle, in the anonymous namespace, drains the batch and tells that one actions object moveSettled. run() rereads open choices on the one context and copies its birth-time and taken-date fallback counts into the report. Everything assumes one stage, so a chain of saved sorts has nowhere to fit.

I am replacing the three references with a QList<SortStage>. Each stage carries its own context, criterion and actions, and they are built outside SortPass, so planning and the real run share one loop. In sortFile I walk the stages in order. A stage whose filter refuses the extension is skipped. Otherwise I begin the file in that stage's context and call its criterion. The first stage that places the file ends the search, and its result goes to the batch or the report exactly as before. If no stage places it, I pass it by once. I keep the first filter refusal as the reason, but a real NoMatch from any stage that actually tried overrides it. That way "not matching" wins over "filtered" whenever some stage's filter let the file in. One edge: if the stages list were empty, `missed` would never be set, so the caller probably has to guarantee at least one stage.

Since moves are settled later in batches, I need to know which stage queued each move, so the right actions object hears moveSettled. I keep a QHash from source to stage index through the whole run, fill it when a move is queued and take from it when the batch settles. settle becomes a member so it can reach `stages`. The sync of the recorder still comes before the batch settles, so the record of the copies reaches the disk before any source is deleted. A passed-by file has no stage of its own. I give it to the last stage's actions, which matches the "taken by no saved sort" notion that PlanningPlacement::takeSteps uses when it leaves such steps without a preset.

The return value of sortFile still means "go straight to the next file". Before, a filtered file returned false and a placement miss returned whether the kind was NoMatch. Now, a file every stage filtered returns false. Otherwise I return true only when the last stage that tried reported NoMatch rather than PassedOver, so the progress and stop check run in the same cases as before.

Other things change alongside. With more than one stage, the recorder is told chainedSortBegins(index) before each attempt, so the intents and folders that follow are tagged with that saved sort. With a single stage, it is left alone. Fallback counts are summed over all contexts, and rereadOpenChoices runs on every stage after each processed file. RunSort and PlanSort build the stages through SortStages. The plan then merges each placement's steps and reorders them into list order.

Tests should cover a two-stage chain. A file matching only the second stage is placed by it. A file filtered by both stages counts as Filtered, while a file one stage filters and the other fails to match counts as NotMatching. A move queued by the second stage settles through the second stage's actions, even when the batch fills mid-run. Fallback totals add up across stages. A single stage keeps today's outcomes, and its journal carries no chain markers.